Some option help texts and one command's long after-help are built from facts kept elsewhere, such as a value list, a numeric range or the exit codes. Today they are all assembled at build time through constexpr string templates, which are awkward to write and cannot use ordinary formatting. I want those texts built only when help is actually shown, with identical output. The command table must stay constant data, trivially destructible and readable from any thread, even during process exit.

Right now `ArgSpec::help` and `CommandSpec::after_long_help` are plain `std::string_view`s. Texts such as "Colorize output (auto, always, or never)" come from constexpr `std::string` machinery: `names_phrase` is constexpr, and `HelpNamingValues` feeds `BuiltText` so the result is a view into compile-time storage. That approach forces every composing helper to be constexpr, rules out `fmt::format`, and makes each composed text a template instantiation.

I will make those two fields a small literal type that holds either a written view or a pointer to a compose function returning `std::string_view`. Implicit constructors from `const char*` and `std::string_view` let every written table entry compile unchanged. The explicit function-pointer constructor marks the composed entries. I won't store a `std::string` in the table, because that would lose constexpr-ness and trivial destruction. Each compose function returns a view into a heap string created once through a function-local static and never freed, so the view stays valid for the rest of the process, including exit. Static initialisation also makes the first call safe across threads. `empty()` has to go through `view()`, so an `after_long_help` that is composed to empty still falls back to `after_help`.

Every reader of `arg.help` or `after_long_help` that treats it as a view now needs `.view()`. That covers help rendering, the man page, the `--json` description, environment rows and completions, and I'll sweep for any others. Tests should check that composed texts read exactly as before in short help, long help, man output and JSON. They should also check that repeated `view()` calls return the same data pointer.